The main window source has grown into a grab bag. Next to the window itself it holds a private client-area widget that stretches every child pane to its full size, the factory that builds the main form and all of its dialogs, a one-off helper that only wires up the DDE idle timer, and an inline try/catch around restoring the window placement. That makes the window hard to read and keeps those pieces out of reach of tests. I want the unrelated parts moved out so the window file covers only the window. Startup, pane layout and placement recovery must behave exactly as they do now.

Right now the window file defines a local `TClientArea` inside an anonymous namespace. Its `resizeEvent` walks `children()` and gives every child that is a `QWidget` the geometry `rect()`, which is how the panes fill the client area. The same file ends with `CreateApplicationForms`, which makes a `TForm1` and attaches the password, encrypt, info, what's-new, options, copy and lists dialogs. It also hooks `Lists_Dlg->OnView` to `ViewFile`. Because of that factory, the file includes the copy, encrypt, lists and password dialog headers, although the window code itself does not use them. `FormCreate` sets the ini file name on `formPlacement1_`, activates it and restores the placement, all inside a try/catch that swallows any failure so the window simply stays put.

I'll move the client-area widget into its own unit behind `app/client_area.h` and include that here, so `createPanes` keeps working. Its resize behaviour must stay the same: every widget child gets the full rect, not just the visible one. The factory goes out of this file, and the four dialog includes go with it. The info dialog header stays for now, probably because something in the window still uses `TInfoDlg`. Wherever the factory ends up, it has to build the same set of dialogs with the same owner, and it has to keep the `OnView` hookup. The launcher that calls it will need its include updated, and I still need to look at that.

The placement block becomes a call to a free `RestorePlacement(*formPlacement1_, *settings_)`. That function must keep the same three steps in the same order: set the ini name, activate, restore. It must also keep the catch-all, so an unreadable placement never aborts `FormCreate`. I prefer a named helper over leaving the try/catch inline, because the policy of swallowing errors then lives in one place and can be tested without building the whole window.

`createTimers` only set the interval to `kDdeIdleMs` and connected `timeout` to a guarded `DDETimerTimer`. It is too small to need its own method, so I'll fold those two lines into the constructor right after `formEx1_` is created. That moves the setup from before `createNavigation` and `createJobRunner` to after `connectInstanceEvents`. This should be harmless as long as nothing starts `ddeTimer_` before that point. The timer is probably started from `startDdeServer` in `FormCreate`, which runs later, but I should confirm that. The declaration of `createTimers` also has to come out of the header.

Leftovers need checking too. The `kDdeIdleMs` constant is still used, and so is `kHistoryLength`, as far as these hunks go. I need to check that any includes used only by `TClientArea`, such as the one for `QResizeEvent`, move into the new unit. I also need to check that `RestorePlacement` is declared in a header that this file can see, and that the build lists the new source files.

For tests, I want one that resizes a client area holding two child widgets and checks that both end up at the parent's rect. Another should call the placement helper with settings whose restore throws, and assert that no exception escapes. A third should call the form factory and check that every dialog pointer is set and parented to the form, and that triggering `Lists_Dlg->OnView` reaches `ViewFile`.